The asset table offers only fatal ways to get an entry. When it is full, the program ends, and registering an asset gives the caller nothing back. The new download queue needs to register or reuse an entry for each finished download. A full table or a refused path should then be something it can check and handle, not a crash. The fatal behaviour for start-up callers should stay as it is.

Today registerAsset returns void even though registerEntry finds or refuses an entry. A caller cannot learn which entry now holds its data, or whether a path of 256 or more characters was refused and its data released. allocAssetEntry first looks for an unused entry below count. If none is free it calls takeEntryAtEnd, which prints a message and ends the program when the table is full. A download that finishes while the table is full should not kill the story runtime. So I split the allocation. The scan for a free entry, plus taking a new slot at the end while count < ASSETS_MAX, moves into tryAllocAssetEntry, which returns null silently. allocAssetEntry keeps its fatal contract by calling takeEntryAtEnd only when the non-fatal form returns null, so start-up behaviour and its message stay the same. registerAsset simply returns what registerEntry returns. The header comments need updating to match.

The test should pin down several things. registerAsset returns &entries[0] for the first file and null for an overlong path. Once count reaches ASSETS_MAX, tryAllocAssetEntry returns null, prints nothing, and leaves count unchanged. After releaseAsset on an entry in the middle, it hands back that same entry zeroed with used = 1 and an empty path. After that, the table is full again and it returns null.